Rendering times through the daytime filter inside a memo costs more than it should: every lookup hashes the whole time string, and every new time is stored as an owned string key. Lookups should be cheaper, and the output must stay exactly what the daytime filter makes.

Today `DaytimeMemo::put` looks each time up in an `unordered_map<std::string, std::string>` with a transparent hash. Each call hashes every byte of the time, and each miss allocates a key string and a text string. A render's context keeps its strings in place, so I can find a time by where its bytes are. I hash `time.data()` with a multiplicative constant and use the top bits to pick a slot in a power-of-two table. The constructor sizes the table to at least twice `times`, with 2^6 slots at least and 2^30 at most. I check a few slots from the first. A hit needs the same pointer and size plus a `memcmp` against a copy of the bytes, so a string changed in place is formatted again, not served stale. If no free slot turns up, I take over the first one.

Times and their texts go into one `held_` buffer, with 32-bit offsets in each `Slot`. That avoids an allocation per entry. Once the buffer nears the offset limit, I format directly. The header needs `<cstdint>` and `<vector>` in place of `<unordered_map>`. The test should pin two things. First, editing a string in place between calls gives the new day. Second, the same text held at more places than the table has slots, 500 against the minimum of 64, always comes out right, even after eviction.